The editor's tuning label is recomputed from the full tuning every time it is asked for, and it never says when MIDI messages have retuned the installed scale. It should show the scale's description or the mapping's name, or show that MIDI retuned it, without redoing that work on each call.

Right now getTuningDescription is inline in the header and calls SessionTuning::describe on getTuning(). That builds the whole tuning under the lock, MIDI retunings folded in, and describes it again on every editor poll. The label also cannot tell that MIDI has changed the installed scale, so it keeps naming a scale that no longer applies.

I'll move the body out of the header. I'll work out the description once in installTuning, before taking tuningLock, and store it in a new installedDescription member next to installedTuning. Its default is "Standard Tuning", which probably matches what describe gives for the default tuning; that needs a check. The getter takes tuningLock. If the published handover says it was retuned from the current installedTuningNumber, the getter returns "MIDI Tuning Standard". Otherwise it returns the stored text. That needs a small retunedFrom accessor on Published. Comparing the numbers means a later install resets the label without an explicit flag.

Tests should pin three things: the description right after an install, the MIDI label after a retune, and the label going back to the scale's description after a fresh install.